When Cumulet starts and another program (say the sqlite3 shell, or a second Cumulet) has the journal "cu.mdb" open and locked, start-up treats the journal as broken. It offers to restore the newest backup, and if the user agrees it moves the file aside as ".damaged" while that other program is still working on it. A file that is merely in use is not damaged. Start-up should tell the user that another program is using the journal, and no restore should move it. The same should hold if the file becomes locked between the check and the restore.

Right now `journalProblem` opens the journal, runs `PRAGMA quick_check`, then counts the rows of CU. Any failure becomes a problem text, with only a `missing` flag beside it. The start-up offer treats any non-empty text as grounds to restore. So when another connection holds the lock, the check fails with a busy error and gets lumped in with damage. An unreadable file or a missing CU table triggers the offer too. `restoreDamaged` then renames the file without checking whether anyone still holds it.

Callers need to know which kind of failure it was, so I'll add a `journalCondition` that returns an enum: Sound, Missing, Busy, Damaged, Unusable. `journalProblem` stays as a thin wrapper so other callers keep working. The split relies on the exception types. BusyError means Busy, and DamagedError means Damaged. `checkHeader` in the connection code will throw DamagedError for a header that isn't SQLite and DatabaseError for a file it cannot read. Any other CumuletError counts as Missing or Unusable, depending on whether the file exists. For that to work, query failures have to go through `connection.fail(query.lastError())`, which probably maps the SQLite error to the matching exception, instead of returning raw text. A non-"ok" quick_check result is Damaged directly. The start-up prompt then offers a restore only for Missing or Damaged, returns Busy on its own path, and leaves Unusable alone.

Checking first and renaming later leaves a gap. Something could take the file in between. So `restoreDamaged` holds its own connection, sets `busy_timeout` to 0 and runs `BEGIN EXCLUSIVE` before moving anything. A BusyError propagates, and the prompt turns it into Busy. A zero timeout is right here: waiting would only delay a refusal that is going to happen anyway. A genuinely damaged file may not open at all, or may refuse the transaction for a reason other than locking. Nobody can be using such a file, so any non-busy CumuletError just closes the hold and the move goes ahead. I do need to confirm that renaming while our own exclusive lock is held works on each platform. On Windows an open handle may block the rename, and the existing move code may need the hold closed first; that still needs a look.

Tests should launch a real sqlite3 shell that holds a lock on the journal, with a short busy wait so they stay fast. They should check that start-up reports the in-use message and never produces a ".damaged" file, and that after the shell rolls back, Retry opens the journal normally. It would also be worth testing each condition on its own: Missing, a non-SQLite header as Damaged, and a missing CU table as Unusable with no restore offered.